Classifying a numeric string's shape (sign, whole digits, decimal digits, whether it is plain) costs more than it should on a hot path. It makes several decisions for every character. It should do less work per character and give the same answer for every input.

Today `shapeOf` steps through the string by index. For each character it tests for a digit range, then a point, then a `point` flag, and uses a ternary to pick whether `whole` or `decimals` gets the increment. I want two tight pointer loops instead: one over the whole digits, one over the decimals. Each loop does a single unsigned subtract-and-compare. I count digits from pointer differences, not by incrementing per character. I also mark the function `inline` so it can be expanded at its call sites, which probably matters if it lives in a header.

The result for `plain` must not change. A leading '-' sets `negative`. Then come digits, at most one '.', and digits, and nothing else. Inputs like "5.", ".5", "-" and "." must keep the results they have now. One difference: on a rejected string such as "1.2x", `decimals` now stays 0 instead of holding a partial count. I need to check whether any caller reads the counts when `plain` is false. Tests should cover those edge strings, a second point, stray characters, and the 100-digit limits on both sides.